Opening a tool project accepts any file that exists. If I pick a Visual Basic project (.vbp/.vbg), the program's own settings file, or some unrelated text file, the program treats it as a tool project and later saves write Quillet keys into it. I want the program to look at the chosen file without writing to it, and to tell apart a real tool project, a VB project, an unrelated file and a file it cannot use. When a VB project is picked, it should offer to create a new tool project beside it with the same name, so the user's own files stay untouched.

Right now the open path only checks that the chosen file is a regular file and then hands it on. The ini library's reads write a missing key back, so opening the wrong file quietly corrupts it. What I need is a judgment made before anything touches the file. I'll give it its own function, CheckToolProjectFile, returning an enum rather than a bool, because the dialog code must react differently to each case. A VB project gets an offer to create a new tool project. An unrelated file gets a refusal. A too-large or non-text file is unusable. The name is taken from the canonical path when it resolves. That way a link named x.qlp that leads to App.vbp counts as a VB project, because saves would write through to the target. The settings file is refused by std::filesystem::equivalent, which also sees through links. Size and readability come from tovcore::CheckIniFile. A .qlp name is enough to count as a tool project. For any other name I look for the [Quillet] section with GetIniSection, which reads a section and writes nothing, unlike the key reads.

SuggestedToolProject gives the VB project's folder, its stem (a leading-dot name keeps its whole name) and the .qlp extension. The dialog side passes the VB project to BrowseToolProject, which asks SuggestedToolProject for this suggestion. It also has to avoid replacing a read-only file or a link when it creates the new empty project. Tests should pin down these points: a .vbp reached through a link; a .qlp link to another file; the settings file; a plain file with and without [Quillet]; an oversized file; the file's bytes staying unchanged after every check; and the "/src/App.vbp" to "/src/App.qlp" suggestion.